Picker cells past the 99th get wrong numbers: the number 100 is drawn as "00", and 123 as "23", because the value wraps at 100. Cells 1 to 99 should keep their two-digit form. From 100 on, the drawn number should be the first two digits. That logic should also be testable without painting anything.

Today OnPaint in the selector formats each cell's number itself. It uses snprintf with "%.2d" on (i + 1) % 100 into a 16-byte buffer. The modulo is what wraps 100 to "00" and 123 to "23". The behaviour I want is the number as "%0.2i" writes it, with only its first two characters drawn. So I format i + 1 with at least two digits into a larger buffer and keep the first two characters. I widen to long long before adding one so i + 1 cannot overflow. A 24-byte buffer holds any long long. Copying exactly two characters plus a terminator into a char[3] makes the output size fixed in the type.

I put this in a PickerCellNumber function next to PickerCellRect and PickerNumberOrigin. That way the picker geometry tests can cover it without a window or device context. OnPaint then calls it with a char[3], and cstdio moves from the selector to the geometry file. The test should pin the two-digit padding (cell 0 gives "01", cell 8 gives "09"), the edge at 99, cell 99 becoming "10" rather than "00", and a later three-digit case such as cell 122 giving "12". It should pre-fill the buffer with junk so that termination is checked.